The scalar cast and predicate tests have grown into long tables where many rows check a rule that a neighbouring row already covers. Examples are a second wrap-around case, a second "just below 2^N" case, or a matching unsigned twin of a signed boundary. The tables are getting hard to read, and when a rule changes, several near-identical expectations have to be edited together. I want these tables cut down to one clear row per distinct behaviour. Every rule they document (truncation, saturation, wrapping, rounding, text preservation, each predicate) must still be pinned.

These are table-driven tests. CastToInteger lists one source value per row with its expected result at eight integer widths. CastToFloatAndText pairs a source, a target dtype and the expected scalar. IntegerCastIsInvalid lists value, dtype and flag triples. ScalarPredicates gives six booleans per value. ScalarConversion.ZeroAndDoubles loops over every dtype's zero and then checks a list of as_f64 conversions. The rules themselves are sound. The problem is that the tables spell many of them out two or three times.

I'm going to go rule by rule and keep the sharpest row for each. In the integer cast table, "300.0" and "-5.0" already show wrapping in both directions, so "-129.0" adds nothing. Truncation toward zero of a negative fraction is shown by the c64 (-1.5, 9) row, which makes "-0.5" redundant. "2^31-0.5" and "below 2^64" cover the just-under-a-power-of-two behaviour, so "2^32-0.5" and "below 2^63" can go. The int16, int32 and uint8 rows show that integer sources simply wrap, so "bool true" is not needed. In the float and text table, the same reasoning drops "int32 2049 -> f16", because "int64 2^53+1 -> f64" already pins ties-to-even. It also drops "c64 -> c128" next to "c64 -> cld", "f32 -> ld" next to "f64 0.1 -> ld", "uint64 max -> ld" next to "int64 min -> ld", "bool -> cld", and "cld -> c128" next to "cld -> f64".

IntegerCastIsInvalid currently brackets each boundary twice, once for a signed and once for an unsigned type. I'll keep the Int32 pair (2147483647.5 false, 0x1p31 true) and the Int64 pair (0x1p63 true, nextafter below it false). The UInt32 and UInt64 pairs go. The -1.0 rows against UInt32 and UInt16 still exercise unsigned handling, so unsigned targets are not lost. In ZeroAndDoubles, the per-code check that the zero keeps its dtype and the extra equality against cld("0", "0") overlap the bit-pattern and is_zero/truthy checks, which I keep. Of the as_f64 rows, I'll keep one signed and one unsigned ties-to-even case and drop the uint64 max and negative-tie rows.

The predicates table needs the most care, because each row feeds six columns. I want to drop "int8 -128", "f64 -inf", "c128 (1,inf)", "ld NaN" and "cld (abc,inf)". Before I do, I must make sure each column keeps at least one true and one false row. This is most at risk for the infinite column, where those are the obvious true cases. I need to look at the full table, including any row between the c128 (2^-130,0) row and "ld -0", to confirm an infinite case survives. If none does, I'll keep "f64 -inf". NaN stays covered by "f64 nan" and "c128 (0,nan)". The ld and cld text rows still show that unparsed text is neither finite nor zero.

The same pruning is happening in neighbouring test files. There, a buffer byte-order loop narrows to one order, an error-message table goes, an error-kind table shrinks, and a few whole tests go. I'll keep the edits in this file consistent with that, trimming redundancy without touching production code or the remaining expectations. I'll also check that no helper or constant such as two63, u32_max or nan_value becomes unused, because an unused one might trigger a warning.

What the tests must still pin down after this is one row each for wrap, saturate-to-max, saturate-to-min, NaN-to-zero, complex-takes-real-part, and just-below-boundary for both the 64-bit signed and unsigned results. They also need ties-to-even rounding, long-double text preservation, and the invalid-cast boundary on each side. For the predicates, every column must have both outcomes represented.